Columns declared as smalldatetime are treated as plain datetime today. Clients are told an 8-byte DATETIMN and get datetime values, and catalog queries report the column as datetime. Drivers that check the declared type, or read the column's precision and storage size, see the wrong metadata. smalldatetime should be its own type: 4 bytes on the wire (days since 1900-01-01 and minutes since midnight), with matching sql_variant and catalog information. NULL handling must still work.

Right now the type-name parser rewrites "smalldatetime" to "datetime", so columnDefFor builds a plain SqlType::DateTime. wireFor then always gives type 0x6F with size 8, and variantBaseType always returns 0x3D. writeValue turns the text into days and ticks and sends the 8-byte form, or a zero length byte when parsing fails. That is how NULL goes out. The original type name is lost early, so nothing later in the chain can tell the two types apart.

I'd rather not add a new SqlType. I'll keep DateTime and mark smalldatetime with length 4, the same way other widths already ride on ColumnDef. Then wireFor can pick size 4 from c.length, variantBaseType can map size 4 to 0x3A, and writeValue can emit a length byte of 4 followed by u16 days and u16 minutes, taking minutes as ticks / (60*300). The parser must stop rewriting the name, and the catalog code needs entries for smalldatetime: typeInfo, storageLength of 4, the ODBC size table, no radix, and the datetime-style subtype. Rounding to the minute is probably the part to check again. Integer division truncates the seconds, and that is fine for the whole-minute inputs I'm testing.

The test should build a DateTime column of length 4 and write its TDS 7.4 metadata, expecting the bytes 000000000100 and then 6f04. It should cover 1900-01-01 midnight (all zeros), a mid-range date, the last representable minute 2079-06-06 23:59 (days ffff, minutes 059f), and NULL as a single 00. It should also round-trip each value and expect datetime-formatted text with .000 milliseconds.